Pressing Help only tries to hand the manual's first page to the system web browser. On machines with no browser, or where that fails, the user gets a vague "could not be opened" warning. The manual should open inside the editor itself. It should also be possible to point the program at a manual folder somewhere else, through the MOSAIQ_HELP_DIR environment variable.

Today UserManualPath checks two candidate files: "help/index.html" beside the executable and "../share/mosaiq/help/index.html". It returns the first that exists, and the help command passes it to QDesktopServices::openUrl. An in-editor help window needs the folder more than the page, because it has to resolve the manual's other pages and images relative to it. So I am adding UserManualFolder, which returns the directory holding index.html. UserManualPath stays as a thin wrapper that appends "/index.html", so existing callers keep working.

I am putting MOSAIQ_HELP_DIR first in the candidate list. When it is unset it is empty, and the loop must skip empty candidates. Otherwise QFileInfo would resolve "/index.html" at the filesystem root. The result goes through absoluteFilePath before cleanPath, so a relative override still gives a usable absolute folder. The command handler switches to ShowHelpWindow, and its warning now says where the manual is installed. The header comment needs updating too. Tests should check that the override wins, that an unset or empty variable is skipped, that a folder without index.html is passed over, and that an empty result comes back when nothing is found.